A computer opponent that ends up on its roof on the demo track has no proven way back into the race. We want one: after it has been upside down for a short, set time, it should be put back on the road ring once, upright, facing the way the ring runs. It should then drive on in the right direction without being respawned again. This matters because a flipped opponent otherwise drops out of the race for good. We also need a test on the real demo track that fixes the timing and placement of that recovery.

The opponent driver is gaining real behaviour. It now reads its settings ini, creates the BreakFree, Hinder and Cutoff goals, and its empty UpdateBeforeStart, UpdateFinished, UpdateRaceOver and UpdateWrecked stubs are going away. The collision handling in the base app driver is filling in as well. None of that shows that a racer on its roof gets out of trouble. The existing demo-track test only checks that the drive goal laps the ring the same way twice. I want an end-to-end check on the loaded demo track with real physics and a real opponent driver, not a fixture car, because recovery depends on the car settling and the drive goal picking the route up again.

To get the car onto its roof, I create the demo car 8 units above waypoint 0. I face it along the first segment with a Z rotation built from SignedAngle2D between +Y and the flat direction to the next waypoint. Then I roll it half a turn about that same flat direction. Rolling about the ahead axis keeps the heading while turning the car wheels up, so any recovery has to fix the orientation rather than just the position. The driver is a CAIVehicleDriverOpponent of KIND_RACER. It gets CreateGoals, ReadDrivingModel and a controller using GearAssistStrategy. I OR WT_ALLOW_RACERS into every waypoint's route mask, because a racer probably ignores waypoints it is not allowed on. The level is set to RACE_STATE_RACING so the driver actually runs.

A small Run lambda steps the level at kStep and records the driver's upside-down time on every frame. It can stop as soon as the respawn count turns positive, which lets me check the moment of respawn itself. At that point the respawn count should be exactly 1. The recorded upside-down time should be above m_fMaxUpsideDownTime but below it plus 0.1 s. That pins the trigger to the threshold rather than to some later check.

After one more second I check where the car settled. The nearest waypoint from FindNearestWaypoint with -1 should lie within the road half-width plus the car's half size, measured flat. The rotation's (2,2) entry should be above 0.9, so the car is upright. Its forward column dotted with the flattened direction to the next waypoint, divided by that direction's length, should be above 0.8. A car put back on the ring but facing the wrong way would fail that check.

Then I run four more seconds. I measure how many waypoints the nearest index has advanced, modulo the count, so wrapping past index 0 is handled. At least 3 shows it is actually driving. Fewer than half the ring catches a car going backwards, since a backward step wraps to a large number. The respawn count must still be 1, so a car that flips again or is respawned repeatedly fails.

The test relies on the driver exposing its upside-down time, its respawn count and a readable m_fMaxUpsideDownTime, so the opponent or base driver headers still need a look to be sure those exist and are public. The new include for CAIVehicleDriverOpponent goes at the top with the other AI headers.